Moving between the frames of an animation has two problems. The code that drops the image held whole before a frame change repeats work done elsewhere. The resize stage is rebuilt only after the new frame number and delay are recorded, and if that rebuild fails, the error comes back without the image being marked failed. The image can then report a frame it never reached. A frame change should either succeed completely or fail the image the same way every other failure does. This file should also follow the new header layout.

Today ShowImageFrame frees image->whole, gives wholeBytes back to the budget and zeroes both by hand, then sets sourceRow to 0. It then reads on or restarts the reader, and any failure goes through FailImage. Only after that does it record info.frame and frameDelay and clear readStarted. Last of all it frees the resize stage, sets image->resize to null and calls ResizeImage with the old width and height, writing into image->info and the caller's error. If that call fails, the function returns false. The frame fields are already changed, image->resize may be left null, and failed is never set, so the next call does not see a broken image.

I will drop the whole image through one shared helper, DropWholeImage, so the release logic lives in one place. It probably lives next to the reader's position code in ImageFile.cpp. I will reset the resize stage in place with ResetResizeStage, giving it the local message. The reset joins the same ok chain, before the single FailImage check, so a failed reset fails the image and leaves info.frame and frameDelay as they were. Resetting in place, rather than freeing and calling ResizeImage again, keeps the stage at the size it had and stops it from rewriting image->info halfway through a frame change. I still need to confirm that ResetResizeStage really clears any rows it has buffered.

NoSuchFrame leaves this file, and its callers have to find it wherever it now lives. The includes follow the new header layout: MemoryBudget.h moves under budget/, and ImageInput.h comes in. cstdlib is no longer needed. Tests should check that a frame change with resizing on keeps the output width and height. They should also check that a forced reset failure marks the image failed, returns the error and leaves the reported frame unchanged, and that the next request is refused.